The entry screen is getting an "Importar" action that shows a modal preview before anything is added: the file, how many rows will be added, which columns are left out and which rows are refused. The test harness today can answer message boxes and file choosers but not the program's own modal dialogs. Tests need to read what such a preview shows, choose Aceptar or Cancelar, and run without a human.

The test support code already has `FileChooser`, which installs a hook through `dialogs::setFileHook` and pulls queued answers from a deque. The new `dialogs::exec` offers a matching `setDialogHook` that receives the prepared `QDialog` and expects the result back. So I am writing `DialogAnswerer` to follow the `FileChooser` pattern. Its constructor installs the hook, and its destructor clears it. For each dialog it records a `ShownDialog`: the object name, the text of named labels that are not hidden, the contents of visible `QPlainTextEdit`s, and each `QPushButton`'s text and enabled state, all keyed by object name. That lets a test check things like `LabAnadir` or whether `BtnAceptar` is enabled.

To answer, I take the next queued button name. If the queue is empty or the entry is an empty string, I fall back to "BtnCancelar", so an unexpected preview adds nothing. I do not force the result. I set it to Rejected first and then call `click()` on the named button. That way a disabled Aceptar really does nothing, just as a mouse click would, and the dialog's own connections decide the outcome. If no button has that name, the result stays Rejected. Tests should pin down the recorded texts, the cancel default, and that clicking a disabled accept button leaves nothing imported.